The covermeter evaluation source is laid out inconsistently. Some statements are wrapped early, with continuation lines aligned under opening parentheses. Others run much longer. A stray double blank line sits before `Recalculate`. The sibling sources, header and tests drift from the agreed style in the same way. As a result, every later edit picks up unrelated whitespace churn, and real changes are hard to review.

The file, and the files that go with it, should match the project's formatting style in one pass. Behaviour must not change. Afterwards, running the formatter should produce no further changes.

Today this file wraps several expressions by hand, breaking early. The `replacement` condition in `EvaluateReadingLocked` splits after the second `&&`. The ternary that assigns `c.cover` in `SmoothReading` nests the `ComputeCover` arguments under deep alignment. The `EstimateDiameter` call, the `std::max<std::uint8_t>` updates of `largestCover` and `largestSnapshotCover`, and the `shift` computation in `SnapLine` all break after a comma or an `=` even when far less is needed. The `ScanRiseAndFall` call passes its lambda aligned under the opening parenthesis, which pushes the body far to the right. There is also a doubled blank line after the anonymous namespace closes, before `Recalculate`.

None of this is wrong for the compiler. It does mean that the layout does not follow the formatter's wider column limit and its preferred break points. Anyone who formats a touched region gets a hunk full of unrelated rewrapping. I would rather pay that cost once, in a change that does nothing else.

I want to reformat whole files rather than only the statements I happen to touch later. Doing it piecemeal keeps the style mixed for a long time and spreads noise across functional reviews. A single mechanical pass is easy to review. The reviewer only has to confirm that tokens are unchanged. For long calls the formatter now prefers to break after the `=` and keep the call on one line where that fits. When the arguments still do not fit, it breaks inside the call, as with the `ComputeCover` arguments in the ternary. The lambda passed to `ScanRiseAndFall` stays inline, and its body is indented relative to the statement rather than the parenthesis. I accept those choices as the formatter makes them and do not hand-tune them back.

Some spots need a careful look, even though they are only whitespace. In the ternary around `ComputeCover`, the `?` and `:` arms must keep exactly the same operands, including `c.extraOffset + extra`. The lambda's negated comparison against `FamilyMinSignal(FamilyOfCode(p.flags & 0xFFu))` must survive intact. The `static_cast<std::int64_t>` on the `shift` line must still apply to the first operand only. Comments such as the one above the insertion loop in `SnapLine` stay where they are.

The same pass covers the rest of the group. The other evaluation source has its `switch` cases in `ResolveSelector` collapsed onto single lines, and the `CheckSignalRange` and `count_if` calls rewrapped. The header's one-line `constexpr` helpers like `IsCoverValue` and `CoverToMm` get expanded into brace blocks, and trailing comments are realigned. The tests get comment realignment and a rewrapped `ComputeCover` expectation. A class with command-buffer and size constants gets its trailing comments realigned. Every one of these has to stay token-identical.

For testing, the existing test suite should pass without edits to any expectation, because no logic moves. The stronger check is that the formatter, run again over these files, reports nothing to change. Ideally the build outputs also stay equivalent. If any test expectation or computed value shifts, that means a token was altered and the pass must be redone.